The design stage has no undo. When someone deletes, pastes, drags or creates an object on a screen page or in the items editor, the action cannot be taken back. A mistaken delete loses the control for good. The stage should record its own edits as undoable steps, so the hosting window can offer Undo and Redo. An undone delete must put each object back exactly where it was: same parent, same stacking among its siblings, same place in the object order, and the window's own model must be restored too. The modal items editor also needs its own Undo and Redo keys.

At present, `removeObject` does everything in one go. It ends the still layer, gathers the object and its design children, drops them from the object list and the selection, deletes the item, and emits `selectionChanged` if anything was deselected. There is no way to take an object off the stage and keep it alive, which is what a step that can be undone needs. `addObject` always appends to `m_objects` and puts the item on top of its siblings, so even a re-add would come back in the wrong place.

I plan to split the bookkeeping into a private `detach` that returns the gone list. `removeObject` becomes detach plus delete. A new public `takeObject` detaches, unparents the item, removes it from its scene, and returns its former index. `addObject` gains an `at` index. When it is given, the item goes back into `m_objects` at that slot, and it stacks before the first later object that shares the parent. The stacking only happens when that sibling has the same scene and parentItem, because diagram links are layered outside the normal sibling order.

The stage only knows graphics items, but each window also has a model: the page's control list, or the items editor's row list. So the stage takes an undo stack and a keeper. The keeper's takeOut pulls an object from the model and returns a closure that restores it, and settled lets the window relayout. With no stack set, edits simply happen.

Deletes go through a shared `removeSelection(verb)`, so cut and delete can make one named step. `notifyCreated` records a "Create" step only if the item survives the controlCreated handlers and is still on the stage. A test should check several things: delete then undo brings back the parent, the z-order and the index in `objects()`; redo removes it again; a creation rejected by a handler leaves no step; and clearing the stack in the editor's destructor frees the rows the steps own.